The verify-links dialog source and its tests do not follow the project's formatting rules. Trailing comments use one space before the slashes, and trivial one-statement functions sprawl over several lines. The code should be brought in line with the configured formatter so that later diffs stay clean and reviews focus on real changes.

In the dialog file, the closing namespace comments have a single space before the slashes. stopVerifying, which only calls m_checker.stop(), takes four lines. The style the project wants puts two spaces before a trailing comment and lets short single-statement bodies collapse onto one line. The test files have the same issues: statusOf and the link/image helpers are split across lines, the rowChecked lambda is split, the cases struct is multi-line, and the end-of-line comments have a single space. Running the formatter over these files fixes all of it in one consistent pass, which beats hand-editing and avoids arguing over each case.

This has to be purely cosmetic. No logic, string or ordering may change, including the expected status list in the dialog test, which only gets re-aligned. The proof is that the existing dialog and link-checker tests should still build and pass with only their formatting changed. No new test is needed. Other files in the project are probably still unformatted and need a look.